Tests can't yet confirm two user-visible behaviours. First, a field holding text that is not a number (for example "abc" in precipitation) now gets its own message naming the field and the text, but the test helpers only know "out of range" or "no message". Second, pressing a button with Enter while it has the focus, rather than clicking it, is never exercised. The tests should state the exact message expected and cover the keyboard route.

Right now `Intento` keeps the refusal as a bool. `Intenta` then checks that the shown texts equal either the single `FueraDeRango` message or nothing. That can't say "Precipitation (mm): \"abc\" is not a numerical value.", and it can't tell that message apart from the out-of-range one. I'll make `mensaje` a string: the expected text, empty when there is none. `Intenta` compares the recorded texts joined with newlines against it, and only checks the HIDRELA title and plain icon when it is non-empty. Keeping a bool plus an optional text would be redundant, because an empty string already means "no message". The existing data rows need rewriting: true becomes `FueraDeRango`, false becomes "", and the letters row gets the full non-number text.

For the keyboard route, `Pulsa` is the shared gesture helper. I'll let its button name carry an "Enter:" prefix. With that prefix, it focuses the button, sends `Qt::Key_Return`, and collects the result with `Recoge`. I'll skip the click path's visibility/covering checks there, because those are about a mouse reaching the button. A separate function is an option, but the prefix lets data tables like the `Intento` and selection rows switch gesture without new columns. Tests should then pin down that Enter on `cmdSerie`, `cmdCalcular` and `Command1` acts just as a click does.